Model names, input paths and window titles can carry raw bytes 0x80 to 0x9F that belong to no UTF-8 character. These are Latin-1's C1 controls, and 0x9B acts as a CSI to an 8-bit terminal, so they still reach consoles, logs and window lists unescaped. Such bytes should be shown as "\xNN". UTF-8 letters and Latin-1 letters should stay untouched.

Today visible_text escapes the bytes below 32, 127, and a C1 control written in UTF-8 (both of its bytes). Any other byte passes through. The existing test "lone continuation bytes" confirms that "\x9B\x80" alone comes back as it went in. A byte in 0x80–0x9F that is not the continuation of a valid UTF-8 character therefore reaches the terminal raw. I cannot escape every byte in that range, because continuation bytes of letters like "€", "😀" or "“" fall there too and must stay. So I need to decode well-formed UTF-8 sequences and flag any 0x80–0x9F byte that is left over. That covers a continuation byte after a truncated lead (E2 9B), the bytes of an overlong form (E0 82 9B), and bare Latin-1 C1 bytes. Latin-1 letters such as E4, A0 and FF still stay, so only that range is touched.

Beyond the header comment, the "loading" log line in run_batch and title_text should route names through visible_text, and title_text's comment should say so. The tests should pin down lone C1 bytes, the cut-character and overlong cases, letters kept intact, and a control-laden input path in the log and the title.